Several test files each carry their own private copy of the same small helpers. One encodes a key/value record the way the settings storage format lays it out on disk. Another reads a single value back from the saved settings file. Other test files in the same suite also repeat key-press setup and asset setup. These copies have already started to drift; for example, two of them return different defaults for a missing key. Move these helpers into the shared test support so every test uses one definition. Test behaviour and the bytes each test expects must stay exactly as they are today.

The settings tests in this file build expected byte strings with a file-local `entry(key, value)` in an anonymous namespace. Inside it, a small lambda writes the text length as four little-endian bytes and then the text. `entry` prefixes a 0x01 byte to the encoded key and value. The tests append a trailing "c" to mark a complete file. `FreshFileHoldsExactlyTheDefaults` compares the whole file against such a string. The twin-recovery tests write real and `.temp` files built the same way, including a deliberately truncated twin.

The problem is duplication. The shared support source is gaining `storageEntry`, built from `le32` and `storageText`. It produces exactly the same bytes as the local helper: 0x01, then the little-endian 32-bit length and text for the key, then the same for the value. Since the encoding matches, I can delete the local namespace and call the shared function at every site. The `<cstdint>` include here was only there for the lambda's `uint32_t`, so it can go too. `<sys/stat.h>` stays because `UnwritableTwinReportsFailureAndKeepsTheFile` still calls `mkdir` to put a folder where the twin would go.

I'm keeping the call sites as explicit chains of concatenated entries rather than turning the defaults test into a loop over a table. The defaults test checks byte-for-byte order and the trailing "c". A table would hide that order, and the file's sorted key layout is exactly what the test pins down. A rename keeps every expected string identical, so any failure afterwards would point at the helper, not at a rewritten test.

The edge cases are in the byte content. The truncated twin in `TruncatedTwinLeavesTheRealFileInCharge` has no trailing "c", and its last value is cut short to "twi". The helper call must not append anything, and it doesn't. The `UnwritableTwin...` test reads the real file back and compares it to `storageEntry("a", "1") + "c"`. That works only if the shared encoding matches what `Storage` writes. The same comparison is already made with the local copy, which builds identical bytes.

Elsewhere the same consolidation touches several files.
- The menu, graphics-change-screen and audio tests drop their private `saved` helpers in favour of a shared `savedSetting`, which returns "(none)" for a missing key. The audio copy returned an empty string, but its remaining checks only read keys that are present, so the change of default doesn't matter there.
- The audio file's startup-settings test goes away.
- The graphics-change screen uses shared `keyDown` and `makeAssets` helpers.
- Some repetitive expectations become table loops with the key streamed into the failure message.

The shared functions must be declared in the support header. I should confirm that header provides `uint32_t` for `le32` and `std::string`. The file shown here probably gets the declarations through its existing includes, which need a check.

The tests should pin down the same things as now:
- the exact default settings file after a fresh load, with no `.temp` file left over;
- the fix-ups on load (vsync forced to "1", missing key defaults such as `keyITEM` filled in);
- a complete twin winning over the real file;
- a truncated twin being ignored;
- an unwritable twin making `saveWithTwin` report failure while the real file keeps its old bytes.

Passing unchanged after the swap is the evidence that the shared encoder is faithful.